When a table is already filtered and the filter text is set to an empty string, the records are not all shown again. Turning filtering on with an empty filter already shows every record, so clearing the text while filtered should do the same. The table should stay in filtered mode.

Right now setFiltered(true) has a guard: if m_filter is empty after trimming, m_where becomes a default FilterParser::Result. Otherwise the text goes through FilterParser(m_fields).parse. setFilter has no such guard. When m_filtered is true it always calls parse on the new text, even if the text is empty. So clearing the filter while filtering is on gives a different m_where than switching filtering on with the same empty text. Whatever the parser returns for blank input, the view does not go back to showing every record.

I'll move the trimmed-empty check into one small static helper and have both setFilter and setFiltered call it. That way the two paths cannot drift apart again. I won't teach the parser itself to handle empty input, because its behaviour for blank text may matter to other callers, and that still needs a look. Whitespace-only text counts as empty. The test should filter to one record out of two, clear the text with setFilter(QString()), and check that the count returns to two while filtered() stays true.